The lighting and shading routines (light-source hits, refraction, facet normals, shadow brightness, the intersect entry point) read the current frame from global state: the global settings record, the floor globals, and a per-triangle slot looked up inside the trace state. Even a check on pure geometry, such as Snell's law, has to stand up a whole in-process environment, fill in globals and prepare a trace state. I want these routines to take the frame they work on explicitly. Unit tests can then build a small scene locally, and the code's dependencies become visible at each call.

Today rt_lightsource walks rt_var.light_refs up to rt_var.n_light_refs_stored. rt_bright and rt_intersect reach rt_var for triangles, surfaces and lights. rt_refract takes the TraceState and the TRIANGLE, and rt_tri_nrm the TraceState, only so they can look up ts.back at the triangle's slot, and that slot comes from an offset into rt_var.tris. So the refraction test builds a one-triangle global array, calls ts.prepare_for_frame() and pokes ts.back[0] to say whether the ray leaves the body. That couples a purely local calculation to the whole frame.

The cause is the same everywhere: the frame is implicit. I make it explicit in two ways, depending on what each routine actually needs. Routines that need the frame's data get a scene value that carries the settings record, the floor triangle, the square of its radius, and the cell tree with its tolerance and step. rt_lightsource, rt_bright, rt_intersect and rt_ray_init take this scene. Routines that only needed the back flag get just that byte. rt_refract becomes (back, N, v, index, out), and rt_tri_nrm takes the back flag as its last argument. Giving them the whole scene would be simpler to write, but it would keep the false dependency. The back byte is all they read. Slot lookups move onto the scene, so ts.back is indexed by scene.slot(&tri) and no longer by subtraction from the global array. TraceState::prepare_for_frame now takes the triangle count instead of reading it.

In this file the LightSphere test drops the in-process environment. It keeps a local records object whose settings hold the light references and passes records.scene() to rt_lightsource. The stored-count cases still work by changing n_light_refs_stored between iterations, including the case where nothing is stored, the colour must stay untouched and the distance must come back as the limit. The refraction test no longer needs a triangle, a trace state or globals at all. It passes 0 or 1 directly, and that makes the "leaving the body" case read clearly next to its call. I also use rad_to_deg for the angle in place of the manual 180/M_PI.

The frame-loading tests still go through prg_init and prepare_frame, because they exercise real scene files. prepare_first_frame therefore passes rt_var.n_tri to prepare_for_frame. The Shadow and Transmission tests pass the loaded frame's scene to rt_bright and rt_intersect. The Shadow test reads the wall's back flag from ts.back[0] for rt_tri_nrm. The flag constants those tests set switch from test-local copies to the production kInf* names. I still need to check that kInfLights, kInfRefract and kInfReflect carry the same bits the test constants did, or the expected colours would silently change.

Other places have to follow: the shadow filter takes the scene, and its prefetch helper takes the frame's triangle base instead of rt_var.tris. The mirror-direction helper takes the back byte. gather_lights takes the scene. The cell-search test fixture gets its own records and a scene() accessor, and rt_preprocess takes the settings record it builds from. Anything else that still calls these routines with the old signatures will fail to compile, which is useful here because the compiler will list every caller that needs converting.

The tests should pin the behaviour, not the plumbing. Refraction at 30 degrees with index 1.5·1.0003 must still give about 19.4712 degrees, a unit vector and positive x. Head-on must stay undeflected. Grazing must return 0 and leave out unchanged when leaving the body, and must refract when entering. Light spheres must still let the first of two tied spheres win and respect the limit. The shadow and transmission expectations must stay numerically identical.